Receiving from a device does nothing useful in the app right now. Start and stop receiving, and every incoming message while a receive runs, lead only to a "not built yet" notice. The backup-repair path is also a stub: once a repair is running, incoming messages reach it and go nowhere. Users need to receive SDS sample dumps, SPS-1UW and DigiPRO data, and Machinedrum or Monomachine backups into the file list. Each item should get a sensible file name from what the hardware sends. A dump that fails should give a clear message. Incomplete Elektron backups should be repaired by asking the device again for the missing records.

Today the model declares startReceiving, stopReceiving and handleIncoming, but the first two are unbuilt stubs, and handleIncoming routes received messages to unbuiltOperation("Receiving"). It does the same with "Backup repair" whenever repair_.backupRepairState is set. The state for repair already exists: BackupRepairState holds a plan, a target index, an attempt count and a map of replacements. So the data is in place, and what is missing is the behaviour that goes with it. I want the whole receive pipeline declared in the model's header so the implementation can live in separate files: the coordinator, finalization, received names and backup repair.

For receiving, I forward-declare SDSReceiveSession, SDSReceiveSessionFailure and SDSReceiveCompletion rather than include them. Only the header-level SDS name, failure and SPS-1UW name types get included, because two public static helpers take them by value or reference. Sessions are tracked with a shared pointer plus a generation counter. isCurrentReceiveSession takes a weak_ptr, so a late callback from a stopped session cannot act on a new receive. finishReceivingAfterDrain and finalizeReceiving also take the generation for the same reason. The DigiPRO path gets helpers too: it can validate pending messages before a cancel, record fragment-assembler transitions, and turn messages into items. A small ReceivedDigiPROIdentity struct carries an optional position and name, and digiPROReceiveFailure builds text from the message and a std::exception, which is why <exception> is included.

I make the naming helpers public and static so they can be tested without a model. receivedHardwareName prefers the SDS sample name and falls back to the SPS-1UW name, as far as either leaves a usable file name. sanitizedReceivedName trims the text, removes path separators and control characters, and caps the result at 64 characters. It returns nothing when no name is left. Returning an optional here, not an empty string, makes the fallback chain explicit. uniqueReceivedDisplayName then avoids clashes with names already in the list. describeTransferFailure maps an SDSTransferFailure to user text, so the wording lives in one place.

For backup repair, handleIncoming first offers each message to handleBackupRepairResponse. If that does not take the message, it is appended to receive_.receiveFallbackMessages and counted in receivedByteCount_. It is not fed to the session or to the fragment assembler. The repair is only meant to start while receive_.receiveStopPending holds, the generation matches and an output endpoint is configured. It asks for one record at a time, with per-kind timeouts that are shorter under Turbo, and retries each target. endBackupRepairKeepingReplies keeps the replacements accepted so far and every reply when a repair does not finish. That is why BackupRepairState gains unusedReplies: replies that were rejected, not asked for, or displaced by a later one still join the capture. When merging, I drop byte-identical copies and damaged copies of records the bank already holds valid. I drop nothing else.

With these in place, the startReceiving and stopReceiving stubs go away. The "AppModelUnbuilt" include leaves the dispatcher file, since it no longer calls unbuiltOperation.

Tests should pin down the name helpers. That means the SDS-over-SPS precedence, fallback when the SDS name sanitizes to nothing, trimming, stripped separators and control characters, the 64-character cap, and nothing for an all-whitespace name. For repair, the merge should show that an unused valid reply is appended while a damaged duplicate of a valid record is not. Messages arriving during a repair that it does not claim should still increase the byte count.